Three publishers each carry their own copy of the code that opens a file as a DWF input stream. The copies differ: one returns a raw pointer, the others a unique_ptr. I want one shared helper on the publisher base so that ownership and failure behaviour match everywhere.

Today the 3D publisher and the drawing publisher each define a file-local OpenForReading in an anonymous namespace. The 3D writer's AddTexture builds a DWFStreamFileDescriptor in "rb" mode inline. Each one opens the descriptor and attaches it to a DWFFileInputStream that owns it. The drawing copy hands back a raw pointer, which makes the ownership easy to misread. I am putting a single static OpenForReading on CDocumentPublisher that returns a unique_ptr. I am not promoting one of the anonymous copies to a free function, because the base class already gives the subclasses one shared home for helpers of this kind, such as the thumbnail file names. The header only forward-declares DWFCore::DWFInputStream, so the implementation file needs File.h, FileInputStream.h and StreamFileDescriptor.h.

Callers need small updates. AddThumbnail calls .release() because setInputStream takes ownership of the pointer. AddTexture keeps its fromNative/toNative round trip before the call. The now-unused StreamFileDescriptor includes come out of the other files. A file that cannot be opened still throws from descriptor->open(), and nothing leaks, since both objects sit in unique_ptrs until attach. A test should check that reading an existing file gives back its bytes, and that a missing path throws.